The command-line tool re-reads its parsed options at every step. The single-picture run and the batch run each work out the output type and the mask for themselves, and deeper code asks the options for quality, lossless and soft mask. The GUI batch dialog repeats the same work and only loads the subject model. It should load the object model too, the way the tool does. The options should be read once into one settled description that the tool and the dialog share, so the two cannot drift apart. Both should also keep a loaded object model alive for the whole run.

Today `Run` parses the options and loads the subject model, which it keeps as a pointer. It then calls `LoadObjectModel(options, programFolder)` and discards whatever that returns. After that it hands the raw `CliOptions` to `RunSingle` or `RunBatch`. `RunSingle` calls `KeepPicture` with the first input, the `-o` path, `ResultKind(options, *options.Output)` and `options.Mask`. `RunBatch` chooses its own kind with `options.Format.value_or(OutputKind::Jpeg)`, passes `std::nullopt` for the mask, and uses that kind's first export extension to plan the file names. Further down, the encoder setup reads `options.Quality`, `options.Lossless` and `HasSoftMask(options)`. The batch dialog moves the whole `CliOptions` into its thread and passes its own `type` to `KeepPicture`.

The root problem is that the meaning of the options is decided in several places instead of one. Every caller of `KeepPicture` has to know how to choose a kind and a mask. The dialog is already behind: it loads only the subject model. I want a `KeepPlan` built by `PlanOf(options)` right after the version check. From that point it carries everything later code needs: inputs, output or output folder, the batch `Kind`, quality, lossless, the soft-mask flag, the read settings and the keep rule. `KeepPicture` then takes the plan, one input, one target and the subject model, nothing more.

I could leave `CliOptions` in place and only add helpers, which is what `ResultKind` and `HasSoftMask` already are. That would still let each caller pick which helper to call, and the dialog's drift shows that this does not hold up. One value made once and passed everywhere is easier to keep honest. The comment in `Run` will say so, so nobody starts asking the options again.

The object model now has an owner: a `std::unique_ptr<const ObjectModel>` in `Run`, declared next to the subject model. It is loaded inside the same try block, so a failure to load is still reported and the run returns 1 before anything is written. Because it is declared in `Run`, it lives until `RunSingle` or `RunBatch` returns. The dialog does the same inside its thread. There, a load failure becomes `modelFailure` and fails every picture with that reason, as subject failures already do.

A few edge cases need care. The batch default of JPEG when no format is given has to survive, and `ExportExtensions(keep.Kind)` must still produce the same names. That matters because the check that an output must not name an input depends on those names. A single run must still derive its kind from the `-o` path. Batch runs used to pass no mask explicitly, so I need to check that the plan, or `KeepPicture` itself, never writes a mask in batch mode. `RunSingle` still catches `PickError` for a point outside the picture. The selection tests now expect `PickOutside`, so I need to check that the catch here still matches what is thrown. The includes for `SelectionKeep.h` and `ObjectKeep.h` go, replaced by the plan's header. `PictureRun`'s encoder and metadata helpers also switch to the plan.

The tests should pin down a few things. A plan from selection arguments reports `KeepsSelection` on its keep rule. `--edge-refine` sets `SoftMask`. The selection reaches the render through `plan.Keep` just as it did through the options. The object model is loaded for the object region alone and not for other regions.